The conversion status line's "(frame / total)" is often wrong. The total comes from the input file rather than the output being written, so the frame counter can run past the total or stop short of it. It should count output frames and end at N / N.

Today the status handler starts from the item's frameCount. It lowers that to (videoDuration / 1000) * the selected preset's frameRate only when that product is smaller. The integer division drops the fractional second, and taking the smaller value means a higher output rate never raises the total. The frame number FFmpeg prints counts output frames, so the two sides disagree. The current frame is also printed as-is, so it can run a frame or two past the total, and at 100% the line rarely reads N / N.

I'll move this into a pure helper in the row formatting code so it can be tested. The total becomes the duration times the output rate, rounded. It uses the rate in m_option.video.frameRate, the one the file is actually converted at, rather than whatever preset is selected. When the duration or the rate is unknown, it falls back to the input frame count. While converting, the frame is clamped to the total only when the total is positive. Once percent reaches 100, the last frame the converter reported becomes the total, or the computed total is kept if that frame is 0. Tests should cover the rounding, both fallbacks, the overshoot clamp, a zero total, and a finished run with and without a reported frame.